The example-bug test checks that each example runs thirty seconds with finite values inside the arena, and that a second load repeats the same course. It never notices when a change quietly shifts where the bugs end up. Any change that moves an example by even one bit should make the test fail. That way the shift has to be intended and explained before anyone accepts new reference values.

The test already loads each example named by ExampleNames and runs it for thirty seconds. It checks every bug's position against the arena bounds and its CurrentSpeed against the speed limits. It then reopens the example and uses SameBits to compare the first five seconds of both runs. That proves determinism within a single build. Nothing anchors the result to a known answer, though. A change that alters the physics consistently in both runs passes untouched. Range checks are too coarse to catch a one-bit drift.

I want a compact, exact record of each example's final state. Storing full value vectors in the test would be bulky. So I hash the values after thirty seconds with FNV-1a over the ten file bytes that EncodeExtended produces for each value. That hashes the serialized representation rather than raw memory, so padding in the extended type cannot leak in. The expected hashes go in a map keyed by example name, with a comment telling whoever updates them to justify the change. I use at() so that a new example without a recorded entry fails loudly instead of silently skipping the check. On mismatch I print the actual value in hex, which makes a deliberate update easy to transcribe. I need to include the map header.

The test should pin the four current examples, flock, predator-prey, obstacle-course and triggers, to their present fingerprints. Because the values are now compared exactly, the build has to reproduce them at high optimization, and GCC 12 at -O3 needs to compile the test sources cleanly. RunCli's string building probably needs rewriting as piecewise appends to dodge a spurious -Wrestrict warning there.